The benchmark for saving a CFDI 3.2 document measures the whole save the slow way. It seals a string that it reads back from the database, and it builds the file from rows it reads again. A real save can now keep the tree and the string it just built and write the file from them. The benchmark should time the whole save as the program now runs it. It should also keep the old path as a separate case, so the two can be compared in the same run and the gain from skipping the re-reads can be seen.

Today the benchmark has three stages, CadenaYSello, ArchivoXml and Completo. Completo opens a transaction, clears the string, generates and seals it, and commits. It then writes the file through the path that reads the rows again. The generators now take an optional ComprobanteCfdi40::Lectura out-parameter and fill it with the tree and the stored string. Mod_ArchivoXML_32::EscribirDeArbol completes that tree with the seal and writes the file without another read. Completo as it stands therefore no longer matches what a save does, and its numbers would overstate the cost. Comparing its CPU column with bench_cfdi40's Completo would mislead for the same reason.

I will make Completo the in-hand path. Inside a Transaccion it runs BorrarCadena, then GenerarCadenaOriginal32 with a Lectura and no error pointer. It seals arbol.cadena through SellarCadenaDocumento, which returns the seal into a local string, and then commits. After the transaction closes, it calls EscribirDeArbol with an empty archivo and null ruta and error. That order follows a save, where the file is written after the commit. I considered swapping Completo's body outright, but keeping the re-reading body as CompletoLeyendoDeNuevo and registering it beside the others lets one run show both. The header comment has to describe both wholes.

One edge case matters. A document that kept its row leaves arbol without a string. Here BorrarCadena runs first, so each iteration should rebuild the string, and arbol.cadena should hold what was stored. Correctness belongs to the test suite rather than the benchmark: the arbol test there should show that the file written from the tree is the file the rows give when read again, across every engine and document kind. The benchmark only has to return false when any step fails, so a broken path stops the timing instead of measuring nothing.